The system editor closes itself or shows a save failure as soon as any save of the universe settles. That outcome may belong to a write that was already running before the editor's change was made. A clean result from that earlier write can close the editor even though its own change has not been written yet. A failure from it can be blamed on the editor. The Traveller Map import's report of its save outcome has the same flaw. Each should react only to the write that actually carries its own changes.

Today SystemEditorView keeps a bool, m_awaitingSave. It sets the flag before calling saveChanges or commit, because the outcome may be reported before saveChanges() returns. The saveStateChanged handler then accepts the first state that is settled(). If a write started before the editor's edit finishes while the flag is up, that outcome is taken as the editor's own. The editor might hide the status and close while its data is still unwritten, or it might show an unrelated failure. ImportTravellerMapView::finishImport has the same problem through its one-shot watch. A bool cannot say which request it is waiting for. I need an identity.

So StarfarerUniverse::save() returns a quint64 request number, and SaveState gains settles(request). That predicate is true only once a settled write has covered that request. SystemEditorState::commit returns that number, and saveChanges returns an optional of it, empty on a collision. The view then stores std::optional<quint64> m_awaitedSave instead of the bool. On a collision the value is empty, so the presentCollisionAlert path needs no manual reset. An outcome reported synchronously inside save() would now arrive before m_awaitedSave is assigned. Whether save() can ever settle synchronously, and whether settles() holds for later states so a missed signal doesn't strand the editor, still needs a look. The import outcome also needs to carry a saveRequest. Tests should start a write, make an edit, and save. The earlier write's clean result must leave the editor open, and only the later write's result may close it or surface a failure.